Some of the exporter header's formatting is out of step with the project's formatter. The trailing comments on the `ExportSettings` fields, the comment on the `meta` member of `Exporter`, and the line-continuation backslashes in the `EXPORTER` macro use different spacing. As a result, running the formatter produces noise in this file. It should match the formatter's output exactly and change nothing in behaviour.

The header holds the `ExportSettings` struct, which carries the depth, resolution, quality and method defaults, and the `Exporter` struct with its owned `meta` user data. It also defines the `EXPORTER(ci)` macro, which binds `ex` via `exporterOf` and returns `badComponentInstance` on null. The comments have been spaced by hand. Each has three spaces before `//`, so the two `ExportSettings` comments don't line up. The macro's backslashes are padded wider than its longest line needs. The formatter's rule is two spaces before a trailing comment, aligned across consecutive lines. For macros, it places the backslashes one space past the longest line that ends in one.

The change is whitespace only. I respace the two `ExportSettings` comments so they align, bring `meta` down to two spaces, and tighten the macro's backslashes. No token moves, so struct layout, default values and the macro's expansion stay the same. I won't touch wording such as "int32_t; see defaultCompressionMethod". The companion files get the same treatment, including joined short functions and rewrapped long calls. The only thing worth checking is that a build is unchanged and that running the formatter again leaves this header as it is.